The PROTO and EXTRA merge code keeps its own copies of facts that describe each game: the first year stored, the bytes per record, and the workbook column where the drawn numbers start. Those facts also exist elsewhere, and the LOTTO/GOAL/JOKER merge, the draw views and the layouts are moving to a single description per game. If PROTO and EXTRA keep private constants and bare column numbers, the copies can drift apart. These two merges should read the same per-game description as the rest, and produce exactly the same file bytes and refusals as today.

Right now `MergeProto` computes a year's size from `ProtoSlotsPerYear * ProtoRecordSize`. It refuses any selected year before `ProtoFirstYear`, sizes the output to whichever is largest of the stored length, the years up to the current year and the years up to the selected year, and then writes rows bottom-up from the selected year's offset. It reads seven digits starting at column 3 and steps by `ProtoRecordSize`. `MergeExtra` divides the stored length by `ExtraRecordSize` to count slots, grows the buffer to `highest * ExtraRecordSize`, reads five numbers from column 4, sorts them, and stores each draw at slot `draw - 1`. The first year, the record sizes and both column numbers are all local knowledge.

The reason for changing this is consistency. The number-game merge is dropping its private `NumberGame` table and reading first year, record size, draw shape and first number column from `GameInfoFor(code)`. The views are taking the results file name and record size from the same place. PROTO and EXTRA would then be the only merges with their own copies. So I'll include `domain/Games.h` and take `firstStoredYear`, `recordSize` and `workbook.firstNumberColumn` from the PROTO and EXTRA entries. I'm not threading a game parameter through these functions. Each one handles exactly one game, so naming `GameCode::Proto` or `GameCode::Extra` directly is clearer.

Some things I'm leaving alone on purpose. `ProtoSlotsPerYear` and `ExtraNewSlots` are merge policy, not game description, so they stay where they are. The digit and number counts, 7 and 5, also stay literal. They size the local `digits[7]` and `numbers[5]` arrays and the `SortInts(0, 4, ...)` bound. Deriving the count from the table while the arrays keep fixed sizes could let a table edit overrun them. The comment about the seven digits keeping workbook order still holds.

Types need care. The table's `recordSize` is probably an `int`, and the offsets are `std::size_t`. In PROTO I'll cast the product `ProtoSlotsPerYear * recordSize` once into `yearBytes`, and cast again when stepping `offset`. In EXTRA I'll hold the size as a `std::size_t` named `extraRecordSize`. That keeps the `stored.size()` division and the `highest * extraRecordSize` product behaving as they did with the old constant. `highest` starts at 0, so an empty workbook still resizes to just the stored length. The clamp `std::max(currentYear - firstYear + 1, 0)` still covers a clock set earlier than the first stored year.

The risky part is the numbers in the table. PROTO's entry must give the same first year and record size as the old constants, and a first number column of 3. EXTRA's entry must give the old record size and a column of 4. The two columns differ, which suggests EXTRA's sheet has an extra column ahead of the numbers. If the table's workbook column for one of these games was set from a different sheet layout, rows would be read shifted by one. I still need to check those entries against the old values. I should also check that `FillSlotView` and the layout code, which now build PROTO's digit groups from the table's draw shape, agree with the record sizes the merge writes.

Tests should show that nothing moved. For PROTO, merging a known workbook into empty and partially filled stored data should give byte-identical output. That covers the offset for a selected year after the first one, the growth to the current year, and the "year not stored" refusal for the year just before the first stored year. For EXTRA, the tests should pin the slot placement at `(draw - 1) * recordSize`, the sorted five numbers read from the fourth column, and the limit that refuses a draw beyond stored slots plus `ExtraNewSlots`.